The benchmark programs repeat the same timing loop: run an action a set number of rounds, confirm each run sent exactly the expected number of requests and raised no popup, then take the median. Each copy can drift from the others. Benchmarks should share one definition of a "clean" timed run, so results stay comparable and new benchmarks are simple to write.

This bulk parameter read benchmark and the step program write benchmark both keep a std::vector of timings. Each round reads harness.sim().requestCount() and harness.popupCount() before calling timeOnControlThread. The round fails if the time is negative, if the request delta differs from kRegisters, or if a popup appeared. Afterwards the benchmark sorts the timings and reports t[t.size() / 2]. Only the action and the error message differ between the two. I want PanelHarness to own this loop as medianCleanRun(rounds, requests, fn), returning the median or a negative value when any run is not clean. That matches the existing convention where timeOnControlThread returns a negative value on timeout.

The benchmark-specific error message stays in each main, since the harness cannot know what was being done. That is why I return a sentinel rather than print inside the harness. Inside the class I can use sim_ directly. The algorithm and vector includes move to the harness source. Each benchmark still calls std::fprintf, so I include cstdio there explicitly. Behaviour to confirm: a failed round still stops the run early and returns nonzero, and the reported median and floor calculation are unchanged.